The memory-bandwidth figures this benchmark prints come only from passes that move 16 bytes per instruction. On machines with wide vector units those passes probably hit their instruction count before they hit the cache or memory. That understates the bandwidth the kernels' widest path can reach when it walks the tableau. I want the stream section to also report read and update bandwidth measured with 64-byte loads and stores, on CPUs that support them. That way the kernel timings can be judged against a ceiling that is actually reachable.

Right now StreamFigures builds a vector of Pair, a 16-byte vector of two doubles. It times read, write and update passes with Shortest and prints GB/s for each. The comment above Pair already says those passes are shaped by the count of instructions. So the numbers are a bound on 16-byte code, not on the memory system. The kernels have an AVX-512 path that moves 64 bytes per load and store, and comparing it against a 16-byte ceiling is misleading.

I'll add a second pair of passes over the same buffer using a 64-byte vector type of eight doubles. The read pass keeps four independent accumulators over 32 doubles per step, so one addition chain doesn't limit it, and it returns a value the compiler can't drop. The update pass scales in place. Both take target("avx512f") and noinline, so only these functions need the ISA and the rest of the file builds unchanged. At runtime I call them only when __builtin_cpu_supports("avx512f") holds, so older machines print the existing lines and skip the new one. I reuse the Pair buffer through reinterpret_cast to double* and don't allocate another, which keeps the same footprint and the same warm state. Loads and stores go through __builtin_memcpy, so the vector's 64-byte alignment requirement is not assumed for a buffer that is only as aligned as Pair.

For edge cases, the lane count is rounded down to a multiple of 32, so the read loop's i + 31 < lanes bound and the update's i + 7 < lanes bound never step past the buffer. The bytes figure uses that rounded count, not the full size. The update must not drift the values toward subnormals over many repetitions, since that would wreck the timing. Its factor is gSink * 0.0, which is zero but not known at compile time, so v - factor*v leaves the values at 1 and the store can't be folded away. Update bandwidth counts bytes read plus written, the same as the existing line.

To check it, the new line should appear only on AVX-512 hardware. Its read figure should be at least the 16-byte read figure for buffers that fit in cache. The buffer's values should still be 1.0 after the run.